The nav map generator refuses LAZ point clouds, which are compressed LAS files, because no loader is registered for the "laz" extension. Users with .laz scans should be able to load them the same way they already load .las files, without decompressing them first.

In the NavMapGenerator constructor, loaders_ maps file extensions to member loader functions: e57, las, obj, pcd and ply each have an entry. Because there is no "laz" key, a .laz file finds no matching loader. LAZ is the compressed form of LAS, so it already belongs on the LAS path. I'll map "laz" to the existing lasLoader rather than write a separate laz loader, because the format is the same once decompressed. This assumes the LAS reading library behind lasLoader can read compressed files, probably through LASzip support. I still need to check that the build enables that. If it doesn't, the build configuration has to change too.

I also want to check how the extension is pulled out of the path and whether the lookup is case-sensitive. If it is, ".LAZ" would still miss, just as ".LAS" presumably does today. A test should load a small .laz fixture and assert that the point count matches the equivalent .las file. This confirms the entry is dispatched and that the data is actually decompressed, not misread.